When an edit in the sample touches a chest, the chest's value and its word both change, but `diff` and `patch info` count this as one change. They print two change lines in total when there should be three: the weapon's attack, the chest's value and the chest's word. Every field whose shown value changes should get its own line and be counted, in text and in JSON.

This test diffs the sample against the edited image and expects `diff` to exit with code 1 and print two change lines. It expects `patch info` to say "Changes: 2" and to give two entries in the JSON `fields` array. The edited image changes the weapon's attack and a chest. The chest's value and its word both change, but the chest yields only one line. That probably happens because the two fields read overlapping bytes and one of them is dropped. Both fields show a different before and after, so both should be reported. If overlapping fields are not collapsed, the count in the text output, the `Changes:` line and the JSON array will agree with each other.

The test should pin that agreement: three newline-terminated lines from `diff`, "Changes: 3", and three entries in `fields`. The weapon entry should stay first with the same keys. Beyond this test, I need to check any other tests or samples that rely on the old count. The example in the format's header comment also needs a look. Its `unshown` and `missing` entries should be realistic, such as an enemy-names entry and a one-entry `gato` table that exists only in the target, instead of weapon entries that overlap the fields example.